The reader test for names beyond the tenth only checks that the first and tenth names come out right. It does not show that extra names are really dropped. A parser that writes the eleventh or a twelfth name past the ten name records, into whatever follows in the contents, would still pass. The test should fail if a surplus name changes anything outside those ten records.

EleventhNameIsIgnored today parses a names line of ten names plus "extra" and asserts only that NameOf(contents, 0) is "a" and NameOf(contents, 9) is "j". That says the first ten landed where they should, but nothing about where the eleventh went. If the name-splitting loop keeps writing after the tenth comma, it would run past the ten records into the fields laid out after them. The assertions would not notice. A single extra name might also fall into padding or slack and hide the fault, so I want two surplus names, "eleventh" and "twelfth".

The cleanest oracle is the same file with exactly ten names. I parse both and compare with memcmp the fields that probably sit beside or after the names in ParamFileContents: dclamp, fitCurrent and loadedV. Equal bytes mean the surplus names touched nothing there. I compare bytes, not field by field, because a stray write may corrupt any part of those members. That also means cstring has to be included. This assumes Parsed gives both runs the same starting contents, so untouched bytes match. I keep the checks on names 0 and 9 so the ten records themselves are still pinned down. The comment should say that nothing beyond the ten records is written.